Several source files do not match the project's automatic formatter's output. Running the formatter rewraps long string concatenations and boolean expressions, so formatting checks fail and unrelated line noise creeps into real reviews. The code should read as the formatter produces it, with behaviour untouched.

In examine, the return for a planted symbolic link continues the cannotOpen concatenation with a continuation line aligned under the string literal. In sameFile, the line break in the chain of stat and comparison conditions falls before S_ISREG. Neither layout is what the formatter emits now. It wants the concatenation to start on its own line after cannotOpen +, and it fills the first line of the sameFile condition up to the column limit. The benchmark and test files show the same kind of drift, such as wrapped printf calls and split initializer entries. So the fix is a reformat pass across them, not hand edits file by file.

Only whitespace and line breaks move. The message text, including the "user" tail, must stay byte-for-byte the same, and the order of the && operands in sameFile must stay as it is. A plain rebuild should be enough, with the existing tests passing unchanged. The useful check is that the formatter, run again, leaves these files alone.